Opening or extracting a zip archive that holds many entries is slow, partly because every non-UTF-8 entry name goes through two code-page conversions even when the name is plain ASCII. Names should decode exactly as before, but ordinary ASCII names should skip the needless work.

DecodeZipName currently takes any name without ZipFlagUtf8 through OemToAnsiName and then AnsiToUtf8 before turning backslashes into slashes. For archives with thousands of entries this is a lot of repeated conversion, and nearly all of those names are pure ASCII. An ASCII byte below 0x80 comes out of both steps unchanged, with one exception: 0x15 does not map to itself. So I can check the raw bytes first. If every byte is below 0x80 and none is 0x15, I copy the name as it is and only do the slash fix-up. The check casts each char to unsigned char so that high bytes are not read as negative values.

I prefer this over caching conversions per name, which would add state for little gain, and over making the conversion routines themselves faster, which is a bigger change. The fast path gives byte-for-byte the same output as the full path. A test should pin down that an ASCII name with backslashes still comes out with forward slashes, that a name containing 0x15 or any byte of 0x80 or higher still goes through the conversion and decodes as before, and that UTF-8-flagged names are left untouched.